Reading the process listing is slower and more memory-hungry than it needs to be on hosts with many processes. Every ps line is split into fresh strings several times while the parser tries wider command names. The whole captured output is copied before parsing. Picking the top processes by CPU and by memory copies and fully sorts the entire table twice. I want the same records, in the same order and with the same tie handling, produced with far less copying and sorting. Collection should stay cheap on busy machines.

Today `parse_ps_line` calls `split_ps_line` with a one-word comm. When that reading is not well formed, it calls it again for each width up to `MAX_COMM_WORDS`. Each call runs `split_white_space` three times over shrinking remainders, and each run allocates `std::string` pieces. On top of that, `parse_ps_listing` copies the stripped output into a `std::string` and builds a vector of line views before parsing anything. `get_top_processes` then copies every `ProcessRecord` twice and `stable_sort`s each copy in full, only to keep `n`.

The line text never changes between attempts, so I want to split it once. I can split it into views with `max_splits` of `MAX_COMM_WORDS + 6`, which leaves the first fourteen words whole and the rest as one remainder. Every comm width is then just an index shift into that one vector. A helper taking the line, the words and the width can return the columns as `std::string_view`s into the line. The comm runs from the start of word 1 to the end of word `w`, cut from the line itself so inner blanks stay as ps printed them. Args run from the start of word `w + 6` to the end of the line, so trailing white space is kept as the old remainder split kept it. The guard becomes `words.size() < w + 7`. For the widest comm this still leaves words up to index 13 whole, and only args comes from the remainder. For this I need view-returning variants of the text helpers, `strip_white_space_view` and `split_white_space_views`. The string-returning versions can become thin wrappers, so their other callers are unaffected. The disk and journal parsers can probably move onto the views too.

For the listing, I'll walk the stripped view line by line on '\n' and drop the header first. Only kept records copy their columns. To avoid the vector reallocating and moving records while it grows, I'll reserve once. I'll count only lines of at least 15 bytes, the length of the shortest line that can hold a process, so blank or junk lines reserve nothing. One thing to check is whether `file_lines` did anything special, such as with carriage returns. If it did, splitting on bare '\n' could leave a trailing '\r' in args, and I should confirm ps never emits one.

For the top lists, sorting indices is cheaper than sorting records. I'll `iota` the indices, `partial_sort` only the first `min(n, size)` places, and copy just those records. To keep the "ties keep ps order" promise that `stable_sort` gave, the comparator falls back to the lower index when the values are equal.

Edge cases: empty output, or a header with no newline, leaves nothing to parse. Blank lines after the header yield fewer than eight words and return nullopt. A comm wider than eight words can't be read, as before, and falls back to the one-word reading. `to_record` now gets views, so building the owner message needs an explicit `std::string(columns.pid)`. Assigning a view to `std::string` fields already copies.

Tests should pin down several things. Multi-word comms should keep their inner spacing. Args should keep trailing white space. A line that reads no way should still come back as a one-word comm. The header should be dropped, own-pid and "ps" lines filtered out, and blank lines ignored. Top lists need equal values returned in ps order, `n` larger than the table, and `n` of zero. The captured fixtures should produce exactly the records they produced before.